Turbo-speed loader blocks are written to the TZX image only as ordinary turbo data blocks, two equal pulses for every bit. That caps how fast a block can load. The faster loader sends each pulse as one of four lengths, so every pulse carries two bits, and the image needs to hold blocks recorded that way. The TZX code must also read such a block back: its head length, its data length, and its timings, including whether it has the expected layout. Then the sound writer can play it, and images made this way can be read back and checked.

Today the TZX code knows four block IDs. Block 0x10 is the standard block, 0x11 is the turbo block with pilot, two syncs and separate zero and one pulse lengths, and 0x30 is text. For each one, tzx_head_length gives the size of the fixed head, read_tzx_head gets the data length from it, and data_timings rebuilds a BlockTimings from it. A turbo block can only describe two pulses per bit. A loader that picks one of four pulse lengths per two bits cannot be described by a 0x11 block at all. The TZX format for an arbitrary symbol alphabet is the generalized data block, 0x19, so that is the ID I write.

I don't try to cover the whole of 0x19. I write one fixed layout and read back only that layout. The pilot and syncs are three one-pulse symbols, given as a run table with the pilot repeated pilot_pulses times and each sync once. The data is four one-pulse symbols, so each symbol takes 2 bits of the stream, which is (symbols + 3) / 4 bytes. Every symbol flag is 0, meaning each pulse starts with an edge. The fixed part after the length field is 44 bytes, so the head I read is 48 bytes including the length field, and the data length is the block length minus 44. A fully general reader would need variable tables, which the sound code can't use anyway. So symbol_timings checks every fixed field, including the run counts, the symbol counts, the flags, and the block length against the symbol count. It reports through the used_all_bits output whether the block has this shape, and it only sets symbols when it does.

BlockTimings needs two new fields: the four symbol pulse lengths and the symbol count. For the 0x10 and 0x11 blocks these stay zero, and symbols == 0 is how the sound code tells the two kinds apart. For 0x11 I spell out every member in the aggregate, zeros included, rather than leaving the new fields to default, and I split it one member per line so it reads clearly. Symbols is a 32-bit count, so the byte-count arithmetic for the check has to be done in a wider type, so it can't wrap.

Edge cases. First, a declared length under 44 must not underflow in read_tzx_head, so it reads as zero data. Second, a block with zero symbols is not treated as shaped. Third, a block whose stream length doesn't match its symbol count is not shaped either. Fourth, the pause is still the 16-bit field at offset 4 of the head, which sits right after the length field.

Other code has to follow. The turbo tape writer has to encode each block into a symbol stream and fill in timings.symbols before writing it. turbo_timings will presumably fill in the four symbol lengths. The sound writer has to step through symbols instead of bit pairs. Those are separate pieces. Here I only need the writer and reader to agree, and any other code that switches on block IDs probably needs a look to see whether it should accept 0x19.

A test should write a block with known timings and a stream, then read it back. It should check that the head length is 48, that the data length equals the stream's byte count, and that every timing comes back unchanged: pilot, pilot_pulses, both syncs, pause, all four symbol pulses and the symbol count, with the block reported as shaped. It should also flip a single fixed field, for example one flag or a run count, and check that the block then reads as not shaped with zero symbols. Finally, it should cover a symbol count that isn't a multiple of four, and a length field under 44.